When an accumulated file is read as a settlement cycle, records that the fare table divides to neither bus nor metro, such as a TAXI fare or a lowercase mode, vanish silently. They are still in the total, but nothing says how many there were. The cycle should report that number, counted correctly over the whole file, however large it is.

Today `Account` fills in the bus and metro shares for the first `count` records of a block. A record the table does not divide adds nothing to either side, so the only sign of it is the gap between the total and bus plus metro. That gap is an amount, not a count. I'll have `Account` return the number of counted records whose bus and metro shares are both zero. The reader of the cycle then adds these returns into a new `undivided` field, block by block, just as it gathers the other sums.

Records past `count` are the previous block's leftovers and must not be counted. An empty block gives zero. The half record at the end of the file also stays out. Tests should check the single-fare table against both shares being zero, and a mixed block with a short `count`. They also need a file well over 3 MiB, so the sum is proven to carry across blocks: 50000 TAXI records, with the total minus bus minus metro equal to 50000 × 800.